On quiet material such as a faint tone with sharp clicks, the encoder often codes the click frames long. The pre-echo then smears over the quiet stretch before each click, and the worst 12 ms window sounds far worse than it would with short blocks. The block-switching decision should recognise when a pre-echo is clearly audible against the signal it sits over and keep the short blocks in that case. Elsewhere it should stay as cautious as it is now.

Right now short_blocks_pay looks only at the two codings' absolute errors, summed over channels. It works out a benefit, the most any window gains going from long to short. It works out a harm, the most any window loses, and sets it against k_most_window_harm, with similar limits for the whole, the bands and the top octave. If short blocks add a little absolute error somewhere, the harm limit rejects them, even when that error sits under a loud click. Meanwhile the long coding's pre-echo over a -59 dBFS tone can be louder than the signal it is heard against. The judgement misses what matters because it never sees the signal.

My plan is to pass the input in. A new frame_signal takes each full-bandwidth channel's k_trial_span samples from the first block window on, which starts at first_block*256 - 256. It zero-fills before the audio starts and past its end, and it skips the 5.1 LFE at index 3. The caller in encode_blocks then has to build the signal and pass it along. In short_blocks_pay I measure the signal over the same windows and find the worst error-to-signal ratio per coding. Windows whose signal is below a k_quiet floor are skipped, so that silence does not divide by near zero. The new exception is narrow: the long pre-echo must reach k_heard_pre_echo of its signal, and the short coding's worst ratio must stay well under that. Everywhere else the existing limits still apply. A test should run clicks over a quiet tone at two placements and rates, 192 and 448 kbit/s, and require the worst window to be better than the long coding by a clear margin, such as 20 and 18 dB. That needs the judge's silence threshold to be adjustable.